PathFileExistsW answers by calling GetFileAttributesW, which also reads the extended attribute holding DOS attributes and stats a link's target, both of which it then discards. Programs probe for files often, so the check should cost less while giving exactly the same yes or no.

Today PathFileExistsW returns whether GetFileAttributesW gives something other than INVALID_FILE_ATTRIBUTES. That means a full Resolve, an lstat, an extra stat when the entry is a symlink, and AttributesOf reading user.DOSATTRIB. All of that is thrown away except the fact that the lstat succeeded. I want an existence check in the files code that stops at the lstat and keeps GetFileAttributesW's exact answer and error behaviour. So I'm splitting out a helper that resolves and lstats the entry, and both functions will call it. When the resolution has already lstat'd the entry (path.foundValid), the helper reuses path.found instead of calling lstat again. I'm not calling lstat directly from the shell path code, because the Windows-to-host translation, including case folding, has to stay in one place.

The edge cases have to match. A dangling link still counts as present, because the check uses lstat and not stat. A failure sets the last error through SetPathError with parentMissing, just as GetFileAttributesW does. The new function needs a declaration in the internal files header, and the shell code needs to include that header. Tests should pin down that PathFileExistsW is true for a file, a folder and a broken link, and false with the right last error for a missing name and for a missing parent.